In the picture dialog, a file that exists but is not a picture leaves the previous slot's picture in the preview. If you move from a slot with a real picture to one whose path points at, say, a text file, the old picture stays on screen. That makes it look as if the new slot holds that image.

Such a file should instead show "image not found", just as a missing file does. This must hold when moving between slots, after Apply stores a path, and after Browse fills the path box. The preview should always reflect the path that is actually shown.

The existing test spells out the current behaviour. After showing slot 1 with "/p/beach.jpg", selecting slot 5 (probably the one holding "/p/notes.txt") keeps "/p/beach.jpg" in the preview. A slot with a file that does not exist shows "image not found", and a slot with an empty path shows "no image selected". So when the file exists but the picture source gives back nothing, the preview code probably just does nothing and leaves the last picture up. When a stamped file decodes to nothing, the prepared-picture layer returns a null picture, and the dialog probably treats that null as "nothing to do" rather than as a failure.

The fix I want is to make a null picture for an existing file go down the same path as a missing file, so the preview shows "image not found". I don't want to filter by file extension or check for existence before decoding. The decoder is the only thing that knows whether the bytes are a picture, and a second check would just drift from it. One preview-update path for slot selection, Apply and Browse is better than patching each caller. Each of them probably goes through a shared refresh, but I still need to check whether Apply and Browse reach it the same way selection does.

There are edge cases to keep apart. An empty path must still read "no image selected", not "image not found". A readable picture must still show its path. Reselecting a non-picture file must not keep an earlier picture alive. After Apply with a real picture followed by Apply with a non-picture in the same slot, the second must clear the first. Browse choosing a non-picture right after choosing a real one must do the same.

The test should pin this down in three places. Walking slots 5, 3, 7, 2 after beach must give "image not found", "image not found", "no image selected", "image not found". Typing "Two" with "/p/beach.jpg" and then "/p/notes.txt" and pressing Apply must give the picture first and "image not found" second. In the Browse test I add "/p/notes.txt" to the existing files but not to the readable ones, and give the chooser a third answer with that file. A third Browse then must leave the preview at "image not found". I rename the preview test to say so.